The Gaussian beam-spot camera generator, a peak of 200 at (32, 24) on a pedestal of 4, lives inside one shell test file. Other shell tests, such as ones showing stored frames that the fit has to work on, need the same spot. It should be shared through the shell test fixture, not copied.

Today `Spot` is a non-static free function defined at namespace scope in this test file, just above `ShellSwaps`. It fills an 8-bit buffer with a Gaussian that the fit can lock onto, and it ignores its fourth, bytes-per-pixel argument. Copying it into a second test file would put two definitions of the same external symbol into the test binary, and copies could drift apart. So I move it into the shared fixture. The declaration goes in the fixture header beside `ShellFixture`, with the comment saying it is a camera generator. The definition goes in the fixture source, which then needs `<cmath>` for `std::exp` and `std::lround`.

Here I only delete the local definition. The signature and the pixel formula stay exactly the same, so the buffers the generator produces do not change. I keep the unused bytes parameter so the function still has the shape of a camera generator. This file already uses `ShellFixture`, so it probably already gets the declaration through the fixture header, but I should confirm that. The `ShellSwaps` tests that use `Spot` should build and pass unchanged. That shows the move kept the behaviour and left one definition that links once.